When a second copy of the program starts while another copy already holds the data folder, start-up still sweeps the data folders. It deletes temporary save files and interval files that have no pulse file yet, and these may belong to a save the first copy is in the middle of. That can destroy a recording being stored. A start that does not hold the data folder should leave those files alone and say on stderr why it does.

Today prepareStores narrows the product folder. It then calls removeTemporaryLeftovers on both the product and data folders, then removeIntervalFilesWithoutPulseFile on the data folder, and then creates the people table. Nothing checks whether this process holds the data folder's lock. The header comment already says the cleanup is meant only for a lock holder. The function has no way to know that, so a second copy can remove another copy's half-written temporary files, or an interval file whose pulse file that copy has not yet written. I'll pass a dataFolderHeld flag into prepareStores and guard the two removal steps with it. narrowProductFolder and createTable still run regardless. When the flag is false I print a line to stderr saying nothing is cleaned up.

The flag defaults to true so other callers keep working. main should probably pass dataFolderLock.isHeld() through its setup struct, so that struct needs the new member as well. The numbered start-up comment at the top should also say the removal happens only for a start that holds the folder. A test should start without the lock, with a temp file and an orphan interval file present, and confirm both survive and the people table is still made. The same setup with the lock held should confirm both files are removed.